When the browser stops reading its command pipe, whether by dying or by closing that end while staying alive, the next request we write to it raises SIGPIPE, and the default action kills our whole process. The run vanishes with no failure line. We want such a write to fail like any other broken-pipe error, so the run ends with the usual "The browser could not start: …" message. This must hold whatever the rest of the process has set up for SIGPIPE, since we cannot rely on the host ignoring it.

DevToolsPipe::Send serialises the message to compact JSON, appends a NUL, and loops write() on fCommandFd until every byte is out. If nothing reads the pipe, the kernel raises SIGPIPE on the writing thread before write() can return EPIPE. Unless someone has ignored or caught that signal, the process dies inside Send, and the error path that would call Fail with a reason never runs. Setting SIGPIPE to SIG_IGN process-wide is the obvious fix, but it changes global state that the embedding application may own. MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE on the current thread only, for the span of the write loop, using a small RAII guard built on pthread_sigmask.

Blocking leaves the signal pending, so unblocking alone would deliver it late. Before restoring the old mask, the guard checks sigpending. If SIGPIPE became pending while the guard was active, and was not already pending when it started, it consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR. A SIGPIPE that was pending before the guard belongs to someone else and stays pending. One caveat: sigpending also reports process-directed pending signals, and sigtimedwait could take one of those. But SIGPIPE from a pipe write is thread-directed, so this is acceptable. The guard is non-copyable and goes in an anonymous namespace next to Send. It is constructed just before the loop, so it covers every write() call and is released on each return path.

For the test, I add a fake browser that records its pid, closes fd 3 (the end it reads requests from) and then sleeps. The first request then meets a pipe with no reader. The robustness test should see the run end with "The browser could not start: " and no leftover process, rather than the test binary dying from the signal.